The launcher benchmark measures only a full upgrade from one release to another. It cannot show what happens when a new release changes just part of the package, which is the common case. I want a benchmark case that upgrades to a second release in which about a tenth of the regular files, small and large alike, have new contents. Files the client itself needs must stay intact so the client still starts. For each run, the launcher and the reference program should also report how many bytes they wrote to storage, counting the child programs they waited for. That tells us whether an upgrade avoids rewriting unchanged files.

Today each timed program is started through bench_measure and reaped with waitpid, either blocking in Reap or polling with WNOHANG in RunProgramWatching. Finished builds a ChildRun from the report that bench_measure wrote: wall seconds, CPU seconds and peak KiB. Nothing records storage writes. Sequence adds up two runs' times and takes the larger peak. To measure what a partial upgrade writes, I need a write count per run and a way to build the second release.

For the write count I am switching both wait sites from waitpid to wait4. wait4 fills a struct rusage for the child that was reaped. That child is bench_measure, and its ru_oublock includes the program it waited for, so block-output counts cover the measured program and its descendants with no change to bench_measure's report format. I zero the rusage before each call so a failed or not-yet-exited poll leaves no garbage. Finished takes the usage and sets written_bytes to ru_oublock times 512. I set it after the report-reading branch, because that branch resets run to a fresh ChildRun on failure. The write figure is therefore kept even when the report is bad. The blocking path's error message should name wait4. The message in the polling path still says waitpid. That is worth a second look, but it only affects the message text.

In the shared header, ChildRun's written_bytes defaults to -1, meaning unknown. A run that fails before Finished, such as Reap's error return, keeps -1. Sequence therefore propagates -1 if either part is unknown and sums only when both are known, so a missing half is not reported as a small total.

For the changed release I need a helper that walks root/Contents recursively. It collects regular, non-symlink files, leaving out any path that exists in the client bundle, checked with symlink_status so a dangling link still counts as present. It sorts them by relative path, then rewrites every tenth file starting at index 5 with noise of the same size from a fixed-seed Random. The fixed seed and the sort keep runs reproducible. Starting at index 5 instead of 0 avoids biasing toward the first entries. Writing in place with a truncating ofstream keeps each file's mode, which matters because a copy-and-rename would reset permissions. Any iteration, file_size or write error returns false, and the caller reports how many files and bytes were changed. A tree with fewer than six candidate files changes nothing, which is acceptable.

The benchmark driver builds the second stage by copying the first with symlinks preserved, calls the helper, packs it, and ships it the same way as the first fixture. It reports written bytes in MB. Probably the comparison code that prints the series needs extending to carry and print the write figures, and the default mode list gains the new delta mode.

Testing should pin down that the helper touches roughly a tenth of the files and never one the client bundle holds. It should also check that changed files keep their size and mode, and that the same input gives the same choice of files. For the accounting, a child that writes a known amount should give a nonzero written_bytes, and Sequence should give -1 when either input is -1.